On Windows, a program that reads the library's notification window never hears that a camera has been plugged in or unplugged. The system announces these events with WM_DEVICECHANGE, but today they vanish before the reader sees them. The reader should receive OVILUX_WM_DEVICECHANGE with OVILUX_DEVICE_ARRIVAL or OVILUX_DEVICE_REMOVE_COMPLETE, along with a readable OviluxDeviceBroadcast naming the interface path. It should arrive through the same message-reading call that already delivers posted messages. Without this, applications cannot re-enumerate and reselect a camera after a hot-plug without polling.

Right now the message window's class uses DefWindowProcW as its window procedure. GetWindowMessage loops over PeekMessageW with PM_REMOVE, filtered to the window, and returns whatever posted message it finds, except the destroy request. When the queue is empty it waits in MsgWaitForMultipleObjectsEx on QS_ALLPOSTMESSAGE. That is fine for the frame and notify messages the library posts. The window can also be registered for device notifications, which the session will hold for its lifetime.

The trouble is that Windows sends WM_DEVICECHANGE rather than posting it. Its lParam points at a DEV_BROADCAST structure that is only lent for the duration of the call. A sent message is dispatched straight to the window procedure from inside PeekMessage and never comes out as a MSG. So DefWindowProcW swallows it. Worse, the wait only wakes for posted input, so a pending sent message would not even rouse the loop.

I can't just re-post the message from the window procedure. Windows refuses to post WM_DEVICECHANGE, and the pointer would be dead by the time anyone read it anyway. Instead I'll give the class its own procedure, MessageWindowProc. For DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a non-zero lParam, it copies the broadcast through KeepDeviceBroadcast from the device-notification code and pushes a WindowMessage into a per-HWND deque. That WindowMessage carries the kept copy's address as lParam. The procedure then returns TRUE. Every other message still falls through to DefWindowProcW. The header already promises that posted records stay readable until 64 later device-change messages. The kept copies probably live in a similar bounded store, which I should check so the lifetime story is the same for both paths.

The queue is a map from HWND to deque, guarded by a mutex. It is allocated once and never freed, because a window may still receive messages during static destruction. WM_NCDESTROY erases the window's entry so a reused handle never inherits stale events. In GetWindowMessage, I take from this queue before peeking. I also take from it again right after a PeekMessageW that finds nothing posted, because that call may just have dispatched a sent device change into the queue. Without that second check, the loop would go back to sleep holding an event. The wait mask gains QS_SENDMESSAGE so a sent message wakes the loop, and MWMO_INPUTAVAILABLE stays. A consequence worth accepting is that sent device changes are delivered ahead of posted messages already waiting. The timeout accounting is untouched.

Simulated cameras don't go through the system at all. The simulated bus calls PostDeviceChange with kFx3DriverGuid and the camera's path on Attach and Detach. Those events arrive as ordinary posted messages through the existing PeekMessage path, and both routes should yield the same message shape. The public header documents the constants and the OviluxDeviceBroadcast layout, which mirrors DEV_BROADCAST_DEVICEINTERFACE_A.

A test should do several things. It should SendMessage a WM_DEVICECHANGE arrival from another thread to a created message window while GetWindowMessage is blocked with a timeout. It should then check that the call returns before the timeout with the right wParam and a readable name. It should also check that lParam 0 and other wParam values are not queued, and that queued events come before an already-posted message. After destroying and recreating a window, no leftover entries should appear. Finally, attaching and detaching a simulated camera should produce arrival and removal messages carrying its path.